The local and remote file lists show raw byte counts and a mix of date forms, from ls-style, DOS-style or second-precision text. Sizes should be shown with units, and every time column should use one form. Folders should stay first in every sort. Copy and transfer choices that depend on a row's size or kind must keep working once the displayed text is no longer the plain number.

Right now chosenRows reads each selected row by column position. It takes the name from text(0) and treats the row as a folder when text(2) equals FileTypes::folderTypeName(). For the size it reads SizeRole data on local rows and parses text(1) with toULongLong on remote rows, and it skips the row when that parse fails. Once the size column shows "1.5 KB" with the exact count only in a tooltip, that text parse breaks. The local lists also stop setting SizeRole. So the caller has to get the bytes from the data the row carries, not from its text.

I'm using the shared row helpers, FileRow::NameColumn, FileRow::isFolder and FileRow::bytesOf, for both local and remote rows. That removes the local/remote branch and the hard-coded column numbers. bytesOf returns an empty optional when the listing gave no usable size, as with "x7", and the skip for that case stays. Sizes past 32 bits still go to itemSkipped as oversized. A test should pin down that bytesOf keeps 4831838208 exactly and gives nothing for a size it cannot read.